The list windows (receipt search, unpaid receipts, quote import, summaries) keep every line as a separate list item. An archive of a hundred thousand records fills slowly and uses a lot of memory. The lists should stay fast and light at that size. The tests for these windows need to keep checking the same things: which lines are shown, how many there are, the current row, and that a double click loads the record.

Today lstRecords is a QListWidget, so every line is its own QListWidgetItem, holding its own QString and the record number kept with it. A large archive means that many allocations, and the widget draws on all of them. I plan to turn lstRecords into a QListView over a model, ListLines. The model keeps all the texts in one UTF-8 buffer and a vector of start, length and record entries, and it decodes only the rows the view asks for. I prefer this to just inserting items in batches: batching would speed up filling but leave one QString per line in memory. A view over a model fixes both.

The catch is that the tests reach into the widget. The free helper listLines(QListWidget*) and calls like count(), item()->text() and currentRow() only work on a QListWidget. So ListWindow gets lines(), lineCount(), line(), currentRow()/setCurrentRow() and clearLines(), and the tests call those instead. In this file, that means replacing listLines(dlg.lstRecords) with dlg.lines() and including QListView in place of QListWidget. The free TrovaSuccessivo is also going away for a protected member, so its callers need a look. doubleClickRow still takes lstRecords, so it probably has to accept the view now. Tests should still pin down the exact line texts and the record loaded on a double click. They should also check that horizontal scrolling still reaches the old width, because a view does not size wide rows the way the widget did.